The node console has no way to see or manage the relay. A user cannot check how the relay client is doing, and cannot run a node with the relay left off for one session without changing saved settings. The console should report on the relay and let users change its settings. A run started with `--no-relay` should keep the relay off while still allowing those settings to be edited.

Today the console header declares commands for the mailbox (runMailbox), files, calls and peers, but nothing for the relay. The program also has no option to skip the relay client. On the program side I am adding a `relay` option, true by default. When it is false, startUp gives start.node a bridgeFactory that returns an empty BridgeClient pointer, so the node runs without a relay client. The console still needs to know this happened. Otherwise it would report a missing relay as if something had gone wrong. So I am putting a public bool, relayOffThisRun, on NodeConsole, and NodeProgram sets it right after it constructs the console. Passing it through the constructor would also work, but that would mean touching every place the console is constructed.

The relay code goes in its own console_bridge.cpp, the same way the mailbox has its own file. It needs relayJson for status, a coroutine runRelay for the command, and reportRelay together with lastRelayReport so that a status message is printed only when its text changes. When relayOffThisRun is set, changing a setting should still save it and should mention that it takes effect on the next run. I am also declaring the group-command members in this header. They belong to console_groups.cpp, which still needs to be checked. Tests should cover `--no-relay` giving a node with no client, and the relay status output in that case.